Controller types 5 and 6 have a dispensing (Doming) window and settings dialogs, but the main window offers no way to open them. Operators of these installations need a Doming menu item. It should appear only for types 5 and 6. It should be usable only while connected and while no table is open. When it is usable, it should open the dispensing window modally. Other types must never see or trigger it.

The main window already follows a pattern for optional windows like Referenz and Manuell. Each has a std::function hook that the application sets, and Menuestatus enables the action from the connection state and whether the hook is set. Menues_sperren disables them while a run is going. Dispensing support belongs to the controller type, so I add a Doming flag to the Steuerungstyp table, set for modules 5 and 6. A hat_Doming query next to hat_Programmspeicher gives the type test. The menu item's visibility comes from hat_Doming on the current Parametersatz().Modul. It is enabled only when the window is connected, has no open table, and the Doming_oeffnen hook is set. MenuDomingClick checks the same conditions again, because calling the slot directly must not bypass the menu state. Menues_sperren must also hide and disable the item.

The test runs types 5 and 6 in /SIM mode. For each, the item must be visible and enabled, and triggering it must call the hook. After MenuNeuClick opens a table, the item must be disabled, and a direct click must do nothing. Type 7 must hide the item and ignore a direct click. The hook count should end at exactly 2. The type test should also check that hat_Doming holds only for 5 and 6.